Importing a large archive takes too long. Each entry's body is encrypted one at a time on the database thread, and every other store operation waits while the import runs. Imports should finish much faster by spreading the encryption across worker threads where a caller can supply them. Existing guarantees must hold: per-entry failure isolation, progress reporting, cancellation, and already-committed entries staying in place.

Today runImport runs as one job on the database thread. For every prepared item it encrypts the body, indexes the tags and writes the row inside a savepoint of its own. It commits every 100 entries. Encryption is pure CPU work that touches no database state, so it can be done ahead of the write, on a pool, with the database thread only writing. I plan to seal bodies with the store's new sealEntryBody and write each entry with one insert carrying its final body. I will add an optional QThreadPool pointer to ImportOptions and use the pointer overload of parallelFor. That way a null pool keeps everything on the calling thread, in order, and the calling thread helps when a pool is given. Since writes get cheaper, I will raise the batch commit to 500. I only need a forward declaration of QThreadPool in the header.

Edge cases: a sealing failure must still count as a parse_error for that one entry and not abort the batch. Cancellation should be checked between batches so that committed work stays. Progress must still report (done, total) after each created entry. Tests should cover the same result with and without a pool, failures isolated per entry, and cancellation keeping committed entries.